The render and draw code depends on the platform GL view header for frame begin/end and for screen-mapping globals. Presenting a frame should be a render-layer concern. The renderer should stop creating the GL context or measuring the drawable itself, so it can run under any platform view.

In this file, `g_ScreenToGUITransform` and `g_WindowClientX/Y` are defined here, next to the display rectangle and cursor texture, and the file includes the platform GL view header. According to the header comment, the screen-to-GUI matrix now belongs with the room display (RoomDisplay.h) and the client offset belongs to the window (draw/Window.h). So I drop both definitions here to avoid duplicate symbols. I keep `g_Display_*` and `g_MouseCursor`, and I switch the include to the render-side view/present header. RoomDisplay.h is already included, so uses of the matrix still resolve. Whether the window definition of the client offset is actually in place still needs a look.

The change reaches past this file. `Graphics::OpenWindow` no longer creates the context or reads the drawable size, so callers must do that first. The benches now call `Platform_GetDrawableSize` before it. The render test also sets `g_ClientWidth/Height` itself and makes the context current before each frame. A test should check that begin/end frame around a surface round trip still works, and that GUI mouse mapping still uses the rebuilt matrix.